Each window is reached through its own global pointer, for example the one for the score/SEF list, and the list window subscribes to the scoring windows' spectrum-file signal itself, so it depends on the scoring GUI. Windows should be found through one shared registry, and scoring windows should tell the list when their SEF changes.

Today the header declares an extern QPointer<TScoreListForm> ScoreListForm, and the source file defines it. The constructor connects to ScoringWindows()'s SpectrumFileChanged and calls ShowRecordingSEF(form->Recording). That connection is why the list unit includes gui/scoring/ScoringTool.h. It ties the lists layer to scoring. Other code, such as the startup order and the tests, already moves to Windows().Set<T>/Find<T>. The per-window globals should therefore go. I delete the extern and its definition, not keeping a compatibility alias. Otherwise there would be two ways to reach the same window.

I also turn the subscription around. The list window no longer listens. Each scoring window calls ShowRecordingSEF when its spectrum file changes. So of the scoring code the list only needs core/scoring/OpenRecording.h, and I update the comments to match. Those scoring callers still need a look: they must find the list through Windows().Find<TScoreListForm>() and handle a null result. The "already shown" check inside ShowRecordingSEF should stay. The passes test should confirm that the list registered with Windows().Set still shows the SEF after an FFT pass.